Clicking the perspective reset button (cmdRAZPerspective) currently seems to trigger more redraws than needed. It should cost one refresh per scroll bar whose value actually changes plus one for the refit. Clicking it again at the same preset should cost exactly one refresh. This keeps the view responsive.

The test already clicks cmdRAZPerspective and checks that hscOmega goes to 120 and vscAlpha to 217. It does not check how many times the fixture redraws. f.NombreDessins counts the redraws. The reset probably sets both bars and then refits the view. Each bar change fires its own refresh, and the refit may trigger further redraws on top of that. I want to pin the count. Going from 90/270 to the preset changes both bars, so I expect two refreshes from the bars and one from the refit, which is avant + 3. A second click at the same preset changes no bar, so only the refit's single refresh should remain, which is avant + 1.

The production side probably needs the reset to skip setting a bar whose value is unchanged, or to rely on valueChanged not firing in that case. The refit also has to redraw once and not twice. I still need to look at the reset handler and the refit path to confirm where the extra redraws come from. The test should pin the changed case and the no-op case.